A sandbox company file currently reaches its SQLite database through Qt's SQL layer. That means registering a uniquely named connection for every open file, wrapping every bound value in a QVariant, and relying on QSqlQuery to reuse prepared statements. I want each company file to work with SQLite directly, on its own connection. Behaviour must stay the same: every value is still bound, each statement is prepared once per connection, NULL and empty texts stay distinct, and several sessions can still open one company together. Failures must still surface as CompanyFileError.

Today CompanyFile holds a QSqlDatabase and a connection name. The name comes from an atomic counter, so each open file gets its own entry in Qt's global connection registry. A hash maps SQL text to shared QSqlQuery objects. run() takes the SQL and a QVariantList, prepares the statement on first use and hands back a reference to the kept query. findOne takes its value as a QVariant, although every caller is probably passing text. All of this passes through Qt's driver layer and its process-wide connection bookkeeping. None of it is needed when the file simply owns one SQLite connection.

I'll hold a raw sqlite3 pointer instead, forward-declared in the header so the header stays free of the SQLite include. The hash will keep a new nested Statement type. It is declared in the header but defined in the source file, so the file's helpers can read rows without the header exposing sqlite3_stmt. Values go in through a small Binding type that accepts a QString by reference, an int, a qint64 or nullptr. run() gets an initializer_list overload for fixed argument sets and a QList overload for the places that build bindings dynamically. A separate statement() accessor hands back the prepared statement for a given SQL text.

I considered keeping QSqlQuery and only tightening run(). That would leave the connection-name registry and the QVariant round trip in place, so I'd rather go direct. Binding by reference avoids copying texts, but it does mean the referenced QString must outlive the run. Temporaries in a braced list live to the end of the full expression, which covers the call itself. Statement::start then converts each text to UTF-8 into buffers that it keeps until the next run. Because those buffers persist, SQLITE_STATIC is correct.

The edge cases need care. A null QString binds NULL, while an empty but non-null one binds an empty text. Callers that mean "no reference" must use nullIfEmpty explicitly, so I need to check each call site that previously relied on QVariant's handling. run() now steps to the first row itself. next() therefore returns that pending row first, and returns false once the last row has passed. finish() resets the statement so a kept statement holds no lock on the file; this matters when two sessions share a company. A binding failure or a failing step has to throw CompanyFileError with sqlite3_errmsg text. Destruction order also matters: every statement must be finalized before the connection closes.

The source file needs a full rewrite of its callers: readers move from QSqlQuery value accessors to text() and integer(), and findOne takes a QString. connect(), upgradeSchema() and finishStatements() need reworking. The build must link SQLite rather than Qt's SQL module, which still needs a look. Tests should pin down several things: NULL versus empty-text round trips; non-ASCII and case-folded names; rerunning one statement with new values after its rows are read; two CompanyFile instances writing the same path without a lock error; and a malformed statement raising CompanyFileError.